The USB layer of the MPSSE adapter is hard to read and check. Bare numbers are scattered through it: the shifts and masks that pack bus and port numbers into a location id, the per-chip channel counts, and the millisecond arithmetic. None of them say what they mean. The function that gives a chip's channel count has a name that suggests every channel, when it really counts only the channels with an MPSSE engine. Listing and opening each repeat the same init-then-find-all sequence. I want this code self-describing and free of duplication, with behaviour unchanged.

Today `locationOf` builds the location id by shifting the bus number left by 24. It then ORs in each port number, masked with 0x0F, at 20 − 4·level. That covers at most `LOCATION_PORT_LEVELS` levels and at most the depth libusb reports. `channelCountOf` returns 2 for the dual and quad products, 1 for the single, and 0 otherwise. `monotonicMs` multiplies seconds by 1000 and divides nanoseconds by 1000000. `usbListChannels` and `usbOpenChannel` each do the same three steps with their own context and ready flag: run `ftdi_init` if the context is not yet ready, set the flag, then call `ftdi_usb_find_all` with vendor and product 0.

The numbers are right, but a reader has to rebuild their meaning. I'll give each one a named constant with a comment on the location layout: bus in bits 31–24, then one port per 4 bits from bits 23–20 down. The constants will be a bus shift, a first-port shift, a bits-per-port width, and a port mask derived from that width, so the mask can't drift from the width. In the loop I'll pull the shift into a local to keep the expression readable. For time I'll add `MS_PER_S` and `NS_PER_MS`.

The channel count deserves a rename more than a constant. A quad chip has four channels, but only A and B carry an MPSSE engine, so "channel count" misleads. I'll rename it `mpsseChannelsOf`, use named constants for 2 and 1, and say in a comment why the quad shares the dual's value. Its two callers in `addDevice`, the filter and the loop bound, both take the new name. Nothing else in the file calls it, and since it is static nothing outside can.

For the duplication I'll write one static helper that takes the context, a pointer to its ready flag, and the output list pointer. It keeps the two separate contexts. They stay separate on purpose: listing opens devices to read their strings and must not disturb the context an open channel uses. Folding everything into one shared context would be the obvious shortcut, but it would break that. The helper sets `*devices` to null before the search, returns false if init fails, and leaves the flag unset in that case, just as the current code does. The flag becomes true only after a successful init, so a later call retries init. The comment about vendor and product 0 moves into the helper. Callers still own freeing the list; I need to check that each path after a successful find-all still calls `ftdi_list_free` as before.

One edge case: the find-all result was checked with `< 0` and returned false. The helper returns `>= 0`, which is exactly the negation, so the behaviour holds. Also, `usbListChannels` still sets `*count` to 0 before anything can fail, so a failed init still reports zero channels.

There is no new behaviour to test. The existing tests against the emulated cable should pass unchanged. Listing should still give channel A for a single-channel chip and A and B for dual and quad chips, sorted by location. A location id for a known bus/port path should equal the previous packing, and opening a listed channel should still succeed after listing has used its own context.